The results view lets any path be collected for deletion, including ones that are not under the folder that was scanned, such as items from another scan or dropped in from another window. Only items strictly inside the current scan's root should ever end up in the bin, so that deletion can't reach unrelated locations or the root itself.

Right now TResultsModel::Collect rejects only three cases: an empty key, a model where CanDelete() is false, and a key that IsCollected already reports. It never checks where the path points relative to FSource.RootPath. So whatever path arrives, whether from another scan or a drag from another window, gets turned into a TCollectedItem. I want a guard that accepts a path only when it sits strictly below the root. I'll compare both sides through ComparableForm, which already normalises to the native short form and strips trailing delimiters. Then I append a delimiter to the root, so "C:\foo" doesn't match "C:\foobar", and require the item to be longer than that prefix, so the root itself is refused.

A plain prefix check can be fooled by "." or ".." components that escape the root. I'll reject any path for which NativeHasDotComponent is true, since the scan's own listing probably never produces those. Tests should cover: a sibling that shares the prefix, the root with and without a trailing delimiter, a path containing "..", a short versus long form of the same child, and an ordinary child that is still collected.